Numbers are read by two separate routines today. The FEN reader has its own clock parser, and the search-limits header has a templated one for "go" parameters. I want one shared parser so the FEN clocks and every command number accept exactly the same text, including an optional leading "+".

Right now fen has a file-local parse_counter. It strips an optional '+', rejects empty text, scans every character for a digit, and then calls std::from_chars into a uint64_t. The search-limits header separately defines parse_unsigned<T>. That one also strips '+', but it checks only the first character before from_chars, then requires that the whole text was consumed. The two accept the same inputs, because from_chars stops at any non-digit and the end check catches it. Still, having two copies invites drift. The perft suite reading in the tests has a third, looser read_number, and it is probably moving into a shared suite reader too.

I'll move the templated version into this common header, next to parse_square, and include <charconv> here. I'll also drop <charconv> from both fen and the search-limits header. fen then calls parse_unsigned<std::uint64_t> for its clocks. The search-limits code should keep resolving it through this header, which still needs a look. Tests should pin down several cases. "+5" and "5" should both parse. "", "+", "-1", "++1" and "1x" should be rejected. A value one past the type's maximum should be rejected.